When ripping to MP3, two failures are mishandled. If the gain (normalize) pass cannot write its scaled copy, for example because the disk is full, the user is not told why, and the track probably never reaches the encoder. If the encoder prints progress and then exits with a failing status, as it does on a full disk, the run seems to be treated as a success and the WAV is probably discarded. A failed gain pass should show one message naming the track and the cause, then encode the unscaled audio. A failed encode should keep its WAV.

The gain pass runs through NormalizeWav. Today it only returns true or false, so TrackDone in TRipForm cannot say why a pass failed. TrackDone shows a box for TRACK_FILE_FAILED and TRACK_READ_FAILED. Any status other than TRACK_DONE_OK is handed on as this track's failed MP3 job. A gain failure therefore probably ends the track's work even though a good, unscaled WAV is on disk. On the encoder side, the job's end marker carries no exit status. A child that shows progress and then fails probably looks finished, and its WAV is then removed like any completed one.

I plan to have NormalizeWav return an errno, 0 on success. TrackDone can then get a TRACK_GAIN_FAILED status with a readable cause. It shows "规格化音轨<n>失败：<cause>" plus a note that the unscaled WAV is kept, and it treats that status like success when deciding whether to encode. I prefer this to folding the gain failure into the existing read or file failures: the rip itself succeeded, so the track should still be encoded. The job's PI_KELM_DONE marker will carry the child's exit code, so a non-zero exit counts as a failed encode. The rule that a job which showed progress shows no box stays as it is, because the encoder has already shown its own output.

Edge cases to check. The scaled copy can be a symlink to /dev/full, so the write fails with ENOSPC, and the copy must be removed without touching the WAV. An encoder can write a few bytes of MP3 and then exit 1. In that case the partial MP3 is left as it is and the WAV is preserved. Both tracks in a two-track run must keep their WAVs. Nearby, gains above 100% should saturate instead of wrapping. The options reader should clamp NormalizePercent to 0–100, and an empty output folder should fall back to the default folder. Those changes live in the gain pass and the options code.

The first test fakes an encoder that prints one progress line, writes "ID3" to its last argument and exits 1. It checks that no box appears, that Track3.wav and Track4.wav remain, and that Track3.mp3 is 3 bytes. The second test points Track4.nor at /dev/full. It expects exactly the "No space left on device" box, a final caption of "正在编码(01/01): 音轨4", an MP3 larger than 1000 bytes, and a WAV whose audio equals the ripped sectors byte for byte, unscaled.